The locale test for textOfNumber and numberOfText only tries the Debian locale name "de_DE.UTF-8", so it fails on Windows, where that name does not exist. The project now builds a Windows window, so the test should also pass there. It should keep checking that a German locale does not change how numbers are written and read.

The test IgnoresAGermanLocale asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds before it checks that textOfNumber(2.5) gives "2.5" and that numberOfText reads it back. On Windows that locale name is probably not known to setlocale, so the assertion fails and blames a missing install. Windows does have a German locale, under its own name, "German_Germany.1252". So I try the Debian name first and fall back to the Windows name, failing only if neither is set. I keep it as one ASSERT_TRUE with an || so that the second call runs only when the first fails. The message changes to "no German locale is installed".

I could skip the test on platforms without the locale, but that would hide exactly the case this test exists for: a German locale that writes a comma as the decimal separator. Both names choose that separator, so the expectations stay the same for either. The test still sets LC_ALL and does not restore it. That is worth a look if other tests in the same binary depend on the "C" locale.